The two benchmarks that time a cache run and an undo of 10000 entries each repeat the same four-step reset inside their paused section. That reset is: refill the cache files, create an empty undo database, rename it into place as tessvane.mdb, and rescan the cache. The copies can drift apart, so one reset is wanted that both share. Benchmark behaviour and timing must stay as they are.

BM_RunOf10000 and BM_UndoOf10000 both pause timing and then do the same reset. They call refill(s.fx) to get fresh cache files, a fresh Cache.ini and an emptied Textures folder. They create an empty undo database at program/empty.mdb and rename it over tessvane.mdb. Then they call s.session.ScanCache(). Only after that does each benchmark differ. The run benchmark resumes timing and calls runCommand. The undo benchmark first calls runCommand while still paused and sets the prompter's answers, then resumes. I'll move the shared four steps into a single overload, refill(tvtest::SessionFixture&), inside the anonymous namespace. It takes the same name as the fixture-level refill, since it is that refill plus an empty undo log and a scanned session.

The new overload sits above the existing fixture version, so that version needs a forward declaration first. Without it, the call refill(s.fx) inside the new function would not find it. Both overloads live in the same namespace, and they take different argument types, so resolving the call is unambiguous. In each loop the calls stay between PauseTiming and ResumeTiming, so the measured section does not change. In the undo benchmark, runCommand and the prompter setup stay after the new call and before ResumeTiming. What I need to check is that the benchmarks build and run, and that each iteration still begins from an empty undo log. Otherwise the undo benchmark would replay stale records from the previous iteration.